Several statements in the main-window test file run well past the column width the rest of the codebase is being brought to. They include the "Please select a theme" comparison, the tbltheme insert in startUpWork, the one-line for loop that checks sub-window positions, and the HR1 theme record-count check. These lines make side-by-side review awkward and stand out against the other sources being reformatted. The file should follow the same wrapping style without any change to what the tests check or how they behave.

These test cases are correct as they stand. The only trouble is layout. startStopDisplay's expected dialog text, the tbltheme insert for 'Hall B', and the RecordSet count for themename='HR1' each sit on one very long line. The loop over subWindowList puts its QCOMPARE body on the same line as the for header. The other sources I'm touching are being wrapped to a narrower limit, for example the connect calls in buildMenus and the long SQL strings in the display-board tests. This file should match them, probably by applying the same formatter settings and not by hand-picked breaks.

The rule I hold to is that only whitespace and line breaks change. Every string literal stays byte-for-byte identical, including the "\r\n" inside the theme message and the SQL text. In this file no literal needs to be split, so there is no chance of a dropped space at a join. Other files do split literals, and those joins need a careful look. The loop body moves onto its own line under the for header, still without braces, so it still applies to each sub-window. The chained .recordCount() call moves onto a continuation line, and its expected value of 1 moves onto a line of its own. The meaning does not change.

No new test is needed, because behaviour should be identical. What proves the change is that the suite compiles and every existing case still passes with the same expectations. After that, a re-run of the formatter should produce no further changes.